When vokram4 is asked to adopt its adjusted coordinates, the new points keep vokram2's levelled heights. The heights that vokram2's height adjustment computes reach only the listing "VK/VK_H.txt". That means vokram5, the drawing, the cadastral file and the surface list mix adjusted plane coordinates with unadjusted heights. When adoption is requested, the adjusted heights should be taken over as well. The report line should say so.

Today vokram2 runs adjust_heights after its levelling and writes the result only as the human-readable "VK/VK_H.txt". In adopt, vokram4 rewrites "Temp/VK_2.tmp" with the adjusted x and y, but it leaves p.h alone. The comment there already names the gap: there is no work file for vokram4 to read the heights from. I could parse the Protokol-style listing, but it is formatted for people. Instead I want a small intermediate in the same family as VK_1/VK_2: a short header, a count line, a column header, then one row per point giving the number and the height. In this file that means a writer and a reader for "Temp/VK_H.tmp". The reader skips the header lines and checks the count against cap.points, as read_vk2 does. It reads each point number within the uint16 range, reads the height, and then skips the rest of the row.

On the vokram2 side I write this file only when the adjustment is solvable and has points. At the start of a run I delete any old copy, so a stale one cannot outlive a run that stops. In adopt, a listed point that has no matching plane-coordinate entry in VK_2 means the files come from different solutions. That should give the kOtherSolution message, which now speaks of the Temp files in general. A missing file means the code falls back to the plain message. Tests should round-trip write_vkh and read_vkh, reject a count above capacity, check that heights are substituted on adoption, and check that an unmatched number is refused.